When recording into a folder, each day's file stays uncompressed and stays forever, so a long-running station slowly fills its disk. Finished days should be compressed and old ones pruned according to the configured number of days to keep and the minimum free space. This work must not stall recording, and the day being written must stay plain.

Today the Recorder writes one daily file per UTC day into a folder. It opens the next file when a row's day differs from m_day, and it never touches earlier files. The station already has keepDays and minFreeMb options, but the recorder does not use them. I will give Recorder optional archive settings through a setter, kept apart from start so that plain-file recordings and existing callers are unaffected. When a folder recording starts with settings, the recorder owns an archiver for that folder and starts its worker with the current day's start. This way days left over from an earlier run get handled too. After the switch to a new day's file it tells the archiver that the day changed. The recording can step back a day, so the archiver has to judge which days are finished itself and not trust the call. Compression runs on the archiver's own thread, so record() stays quick. close() resets the archiver before the file. That waits for any compression under way, and the plain day is left in place.

The reader probably also needs to read gzip, including several members one after another. A test should check four things. First, nothing is compressed while only the current day exists. Second, once the next day begins, the previous day becomes a .gz file and the plain file goes. Third, the .gz reads back to exactly the rows that were written. Fourth, the new day's file stays unchanged.